Today a physical line is read whole into memory before its logical line is trimmed. A default-file list naming a device such as /dev/zero, or a huge file with no line ends, then eats memory and time. Lookups should stay small and fast: an endless line should end its file like a read error, so the next file is searched.

Right now next_logical_line calls std::getline into a std::string, so each physical line is kept in full before the 4,000-character cap on a logical line is applied. A file with no newline, or /dev/zero, keeps growing that string. I want the header's contract to say two things. The part of a logical line past kMaxLogicalLine is read past and never stored. A physical line with no end within its first 1 MiB (kMaxPhysicalLine, 1 << 20) ends its file with kReadError, and the search goes on to the next file. I prefer this to only capping what is kept, because a line that never ends would still be read forever. 1 MiB is far past any real line.

The reader has to read in fixed-size chunks. It must still track the last non-blank character past the cut, since a trailing '\' decides whether the line continues, and it must still spot a '#' comment line. Tests should cover these cases. A 9,014-character line ending in '\' is cut to 4,000 characters but still pulls in the next line. A long line without '\' does not. A /dev/zero entry answers from the next file, under a memory bound and a time bound.